Filling a table from empty through the data layer is slow: every insert also updates the table's non-unique indexes row by row, and a large page cache is held to keep them warm. A long import should instead build those indexes once, at the end of the connection's use, without ever leaving a file with indexes missing for good. Datasets that show a row with some fields not yet read must still read that row whole when another writer deletes it. The layer's own already-checked inserts and updates should also not pay for SQLite re-checking CHECK constraints.

Today the connection sets a 32 MB page cache and its destructor only calls Flush, which commits the open group of writes. EndWrite bumps either the per-table change count or, when no table is given, the wholesale count, then commits any group older than a second. Nothing here knows that a table is being filled from empty, so inserts keep every index up to date as they go.

The bulk-load helper owned by the connection drops a table's non-unique indexes before the first insert into an empty table and keeps their CREATE statements. The connection has to wire it in at its edges. At the end of use, I add Complete, which rebuilds the dropped indexes and then commits. The destructor calls it in place of Flush, still swallowing rtl exceptions. If the rebuild itself fails, the rows are still worth keeping, so I Flush first and then rethrow. I don't roll the group back, because the rows matter more than the indexes. With indexes built once, the cache no longer needs to hold them, so I lower it to 16 MB. That is enough for a second's group of writes, and re-reads come from the OS file cache.

Edge cases come next. A crash or a failed build can leave a file whose catalogue lists non-unique indexes that SQLite lacks. So on opening an existing file I call RestoreMissingIndexes right after CheckOurs, inside the same try, so a failure closes the handle as before. I skip this for read-only connections, which cannot write the index. A write with no table, such as an action statement, may have emptied any table. In that case I tell the bulk loader, with RowsDeleted(nullptr), that no table counts as checked any more, so a table that is empty again can be loaded the fast way.

Two smaller needs share the connection. Datasets that defer some fields register themselves through ShowsPartRow. BeforeRowsVanish asks each matching dataset to FillMissing, skipping the one doing the delete. I iterate a copy of the list, because filling probably unregisters the dataset mid-loop. SetEngineChecks toggles ignore_check_constraints, but only on a real change. A switch makes SQLite re-prepare the connection's statements, so I flip it only where the kind of writer changes, not per statement. Dataset code still needs to hold the pointers to the change counters, and it has to reset them when it closes.

Tests should pin down several things. Opening a writable file that lacks a catalogued non-unique index recreates it, and opening read-only does not. Destroying a connection after a bulk load leaves every index present. A build failure still commits the rows and raises. After a wholesale statement empties a table, a new load drops the indexes again. A part-read row deleted by another dataset still reads whole. Finally, switching engine checks twice to the same value executes the pragma only once.